The Hall of Fame dialog and the name-entry dialog each carry their own copy of the code that builds a serif font. The font is sized relative to the dialog's base font and stretched to reach a target average character width. The two copies are identical apart from the family and factors, so a fix to one can miss the other. I want a single shared implementation that both dialogs use, with exactly the same rendered fonts as today.

Right now HallOfFameDlg has a private scaledFont(heightFactor, widthFactor), used by titleFont and bodyFont. NameDlg::lineFont repeats the same body inline. Both start from the QFontMetrics of the widget's font() and create a font from a Layout family with a serif style hint and normal weight. They set the pixel size to the rounded product of the height factor and the base height, with a floor of 1. When the natural averageCharWidth is above zero, they set the stretch to the rounded percentage of wanted over natural width, clamped to 1–4000. Only the family string and the two factors differ between the copies. I'm moving this into a free helper in dialogs/ScaledFont.h, ScaledFont::make(family, baseFont, heightFactor, widthFactor). A member function in one dialog can't be reached from the other, and a shared base class would be heavier than the job needs. The base font is passed in rather than read inside the helper because it comes from each widget's font().

The private scaledFont declaration comes out of the HallOfFameDlg header, and both .cpp files include the new header. The std::max/clamp/lround usage moves into the helper, so I should check whether the dialog files still need <algorithm>/<cmath>. A test should pin down that titleFont, bodyFont and lineFont still give the same pixel size and stretch as before. It should also cover the zero-width guard, where the stretch is left untouched, and the 1-pixel floor for tiny base fonts.